The overlay element's core no longer takes the application's Qt-based settings record. It now keeps its own plain record with UTF-8 strings. Yet the capture form and the session still hand it the application record's address as the "incrust-rec" property. Every field of the inlay settings, accented texts included, must reach the overlay intact, or the inlaid lines and font come out wrong.

In the capture form, `pushIncrustRec` and `loadInlay` both call g_object_set with "incrust-rec" and a pointer to a `TincrustRec`. `TSession::setOverlayIncrust` does the same. The superposer core now stores a `VrIncrustRec` with std::string lines and its own `Reel`/`Perso`/`Datecode` constants. That makes the property's boxed type a `VrIncrustRec`. Passing the Qt record's address reinterprets QStrings as something else. I want one conversion point, `setOverlayIncrustRec` in a new OverlayRecord header, backed by `toOverlayRec`. It converts every field and sets the property, so no caller touches the boxed type directly. The other option is a field-by-field conversion at each call site, and that would drift.

The conversion has to turn the QStrings into UTF-8, including the two date formats and the font name. It has to map `wiPerso` and its siblings onto the overlay's enum and copy the number fields unchanged. The test sets every field to a non-default value, accents included. It reads the boxed record back from a real vr_superposer and compares it with the expected one, then checks the "incrust1" string property too.